The test helper that signs a release (version text followed by the executable) only takes a whole key pair. Tests need to sign with a private key file on its own, for example one that doesn't match the installed public key. Existing callers that pass a key pair must keep working.

Right now Sign takes a KeyPair and reads only key.privateKey from it. It concatenates updateTxt and the executable into a temporary ".message" file next to sigFile, signs that file with openssl pkeyutl -rawin, and then deletes the message file. The public half is never used. Tying the helper to KeyPair means a test that wants to sign with some other private key, probably one whose public key the program does not trust, has to build a fake KeyPair just to carry a path.

I'll move the body into a Sign overload that takes the private key path directly. The KeyPair version stays as a thin forwarder, so existing call sites don't change. I'm not replacing the signature outright because that would mean editing every caller to write key.privateKey. The commands and the cleanup stay exactly as they are, so signatures from both overloads come out identical. New tests can sign with an unrelated key and check that the update is rejected. The existing tests should still pass unchanged.